When a conflict resolves by keeping the file already at the destination, and that file holds the source's content (the same bytes, or the same size and time), the migration log does not say so. A reader cannot tell that nothing of the source's stays behind. The log record for each resolved conflict should state this when it is true.

Today MigrationLogger::attachTelemetry copies each TransferAccount::Conflict into the log's conflictsResolved with only three fields: relativePath, resolution and reason. The conflict already tells us whether the kept file is a copy of the source's, through keptCopy. The log entry type is getting an optional keptCopy field that is serialized alongside the others. The only thing missing in this file is carrying the value across, so I pass conflict.keptCopy as a fourth member in the aggregate initializer. I keep the existing order so it matches the struct's field order.

The field is meant to be stated only when true. I still need to check that the conflict's keptCopy follows that rule, holding a value only for a true copy. Otherwise the log would write "false" where the schema expects nothing. Earlier records have no such field, so they decode with it absent. A test should attach telemetry with three conflicts: one kept as a copy, one kept but different, and one not kept. It should check that only the first carries keptCopy, and that the log still round-trips.